Ripping a track means each caller builds a pipe, fills in an extraction request with the drive, start sector, sector count, readable end and correction flag, and starts and joins a worker thread. Cancelling means setting the stop flag, closing the read end and joining, in that order. The rip worker, the tests and the benchmark all repeat this, so the track range and the cancel order can easily drift apart between them. Callers should instead give a disc, a track number and the correction choice, and get back something they can read from, stop and ask about read errors. Asking for a track the disc does not have should fail cleanly.

Today the test's `Rip` helper holds a `ScsiCommand` plus a raw `start`, `count` and `readableEnd`, and the fixture works these out from the written image's `starts` and `leadOut`. `Run` creates a `Pipe` sized to the track, moves its write end into an `ExtractionRequest`, starts a `WorkerThread` on `RunRipExtraction`, reads the pipe with `ReadSome`, joins the thread and copies `request->readError`. The benchmark does the same, and probably so does the rip worker. Every caller has to know that stopping means setting `stop`, then resetting the read end, then joining. If it joins first, the thread can block on a full pipe.

I want one entry point, `StartRipExtraction(disc, track, correction)`, that returns a `RipStream` owning the pipe, the request and the thread. It offers `Read`, `Stop` and `ReadError`. Taking a `DiscRecord` and a track index rather than sectors means the start and length come from the record's `TocEntry`, the same table of contents the tracks page reads. The readable end can then probably be derived from the record as well, using the session gap constant that now sits in `app/cd_audio.h` with `kSectorBytes`. That needs a look when I write it. I considered wrapping only the pipe and thread and still passing sectors in. That would leave every caller computing the range, which is the duplication I want gone.

`Stop` sets the flag, closes the read end and waits for the thread, all in one call. It must also be safe to call twice, because the cancel test calls it from inside the chunk callback and `Run` calls it again after the loop. After `Stop`, `Read` must return -1 rather than block or fault. A track index past the end of `tracks` gives a stream whose `Read` returns -1 at once, with no thread started. A zero-length track must give an empty, error-free rip. Because the record is copied into `Rip`, the test can shrink `tracks[1].length` to 0 on its own copy.

Two tests lose their meaning. "A consumer that goes away without cancelling" needed the caller to reset the pipe's read end directly, and the stream no longer exposes that, so the test goes. The drain variant of the cancel test also goes, because the stream's `Stop` closes the read end immediately. The remaining cancel test keeps its checks. At most one READ CD is sent after the stop, fewer bytes arrive than the track holds, and the byte count stays a whole number of sectors. It adds that `Read` fails after `Stop`. It also checks that the drive's `use_count` is 2, meaning only the fixture's record and the `Rip` copy hold it. That shows the thread has ended and released its share.

The fixture now loads the disc with `ReadToc` into `DiscRecords` and takes the emulated transport from the record's `drive`. `Image` reads the bytes for a track using that track's `start` and `length`. The benchmark's `RipTrack` takes a `DiscRecord` and a track index and times `Stop` itself, since `Stop` now includes the join.

In the rip worker, `RipWorkerSetup` now takes shared pointers for the sink, overwrite policy, question and shell, and `Run` returns a `RipResult`. Those follow-on changes need to compile against this. The includes of `extraction_request.h`, `mmc.h`, `fd_io.h`, `pipe.h` and `worker_thread.h` in these callers give way to `rip_stream.h`, `toc_reader.h` and `cd_audio.h`.